When the desk's saved state is restored on startup, the marquee box is always overwritten with the text stored in the desk section, even when that text is the same as what was last sent to the marquee. The marquee should come back exactly as it was last sent, and the stored desk text should replace it only when it really differs, meaning it was edited after the send.

Right now LoadDeskState checks whether the desk section has a "Marquesina" value. If it does, it unescapes that value and calls setPlainText on txtMarquesina with it, no questions asked. The comment I'm adding says LoadConfig has already filled the box with the marquee as last sent, so this unconditional write throws that away. The desk copy can look different only in ways that don't matter once the text is written to the marquee file, and it still wins. So I'll compare the two through MarqueeFileText from CaptionLogic, which I'm including here. I overwrite only when the file forms differ. Comparing raw strings would treat cosmetic differences as real edits.

Edge cases: if the key is missing, the box stays untouched, same as before. If the stored text is empty and the box isn't, it is still a real edit and replaces the box, as long as the file forms differ. I still need to confirm that LoadConfig runs before LoadDeskState, and what exactly MarqueeFileText normalizes. A test should check two things. Text that differs only in ways MarqueeFileText ignores leaves the loaded marquee as it is. Text that is genuinely different replaces it.